The trailing comments on the Caption enumerators are spaced wider than the project's formatter wants: nine spaces after kStatus's comma instead of eight. Running the formatter therefore produces noise in this header. Wanted: the enumerators and comments laid out exactly as the formatter would write them, with no change to values or meaning.

The Caption enum lists kStatus = 33, kWidthFigure = 66, kTongueFigure = 67 and kHeightFigure = 68, each with a trailing comment naming its label. The comments line up, but one column further right than the formatter puts them. The formatter pads the longest entry (kTongueFigure = 67,) with two spaces before the comment, and there is one extra here. Every line shifts by a single space, so the values and comment text stay exactly as they are. I could leave the spacing alone and exclude the file from format checks, but fixing the whitespace is cheaper and keeps the tree consistent.

The OutputFormat enum in the field-role header is misaligned the other way, one column short of the formatter, and its last enumerator has only one space before the comment instead of two, so I am fixing it in the same pass. No behaviour changes and there is nothing for a test to pin down beyond a clean build. The only useful check is that the formatter now leaves both files unchanged. Other headers may still need a look for the same drift.